The web build cannot be driven reliably by browser tests. Every start seeds its random numbers from the clock, so a test cannot reproduce a game. A test page also has no way to read the game's state the way the desktop driver's "state FIELD" command does. Tests need to fix the seed from the page, as with ?seed=N, while ordinary play stays random. They also need to read named state fields from the running game.

Right now quorrel_start takes only the canvas size and pixel ratio. It builds the Calc from the platform and MakeGameHooks and nothing else, so the game always seeds itself. I'll add a seed argument and pass it to Calc as a uint64_t. I'm making it a double because numbers arrive from JavaScript as doubles, which keeps the call from the page plain. Zero keeps today's clock seeding. I clamp with std::max(seed, 0.0) so a negative value from a bad query string doesn't become a huge unsigned seed, and falls back to the clock instead. The page's loader has to read ?seed=N and always pass a number, 0 when the parameter is absent. The Calc constructor has to accept this third argument, which probably needs a check.

To read state I'll export quorrel_describe. It takes a field name and returns a C string filled by DescribeField on game->calc->gs, the same thing the driver's "state" prints. The result lives in a function-static std::string, so the pointer stays valid after return until the next call. JavaScript should copy it straight away. If the game hasn't started or the field pointer is null, it returns "" rather than crashing, and an unknown field also comes back empty. I need <string> for that.

Tests should pin down a few things. Two loads with the same nonzero seed give identical described state. Seed 0 still behaves as before. Describing a field before start returns an empty string.